Several gauges each carry their own small helper for reading a host variable as a number: two define a private copy, and others pull one in from an engine-specific header. We want one shared way to read a token's number from the host so the gauges behave the same and the code stays consistent.

The low fuel light today gets `lookup_number` from the engine lookup header and sums the left and right tank tokens before passing them to `tank_pounds`. The heading and course code each define their own `lookup_number` in an anonymous namespace. The gyro and accelerometer code build a `MODULE_VAR` with `module_var`, call `host_lookup_var`, and read `value.number` inline. These are the same operation written several ways.

I'll put `host_lookup_number` next to `host_lookup_var` in the host services module. It reads into a zero-filled record, so it yields 0.0 when the host is unreachable. Each caller then includes the host services header instead of the engine lookup one. The old copies may have behaved differently on an unreachable host, because `module_var` may not zero the record, so a test should pin that the new helper returns 0.0 in that case. Whether the engine lookup header still has any users needs a look.